When a document is opened and its file is copied in the background rather than being waited for, the copy competes with the document's own reads. The first paint and later paints or playback can stall behind copy pieces. A background copy exists so that no one has to wait for it, so it should give way. The document's first reads should finish before the copy begins, though the copy must not be held off indefinitely if those reads never arrive. After that, each piece of the copy should wait while the document is actively reading.

Right now CopyOnItsOwn calls CopyInPieces straight away. Between pieces, its callback records Copied_, runs the after-piece hook and checks StopCopy_. A Reading takes the shared side of Swap_ once no swap is wanted, but nothing records that reads are happening or when they last ended. The copy therefore has no way to tell whether the painter is busy, and it starts competing from the very first byte.

I'll have Reading count itself into a new atomic Readings_. Its destructor will stamp LastRead_ with the steady clock in nanoseconds and then decrement the count. Reading needs a destructor now, so I'll delete its copy operations, since a copy of a Reading would otherwise unbalance the counter. A MakeWayForReads(first) helper then polls every 5 ms. It returns once no reading is under way and the last read ended at least QuietTime (30 ms) ago, because the painter's reads come in quick runs. The first call must also see that a read has happened at all, meaning LastRead_ is nonzero, so the first paint goes first. Each wait is capped: FirstWait (500 ms) before the copy starts and MostWait (250 ms) per piece. That way the copy always progresses, and StopCopy_ ends the wait early.

I'm choosing polling over a condition variable because Reading is on the hot read path and shouldn't take Busy_. Only copies that nobody waits on should yield, meaning CopyLimit() > CopiedAtOnce. A copy the open is blocked on must not slow itself down. Tests should check that the first piece waits for a read or for FirstWait, that an active Reading delays the next piece by at most MostWait, that StopCopy_ cuts a wait short, and that a copy the open waits for never yields.